On a retained screen canvas, each frame's changed parts are repainted by replaying every kept batch whose bounds meet a part. Two things waste work. A textured quad counts as covering its whole vertex rectangle, even where its texture is transparent, so untouched neighbours are redrawn and the dirty areas grow. Every layer beneath the changes, such as backgrounds and static panels, is also replayed each frame, even when it has not changed for a long time. Small updates over a heavy static scene should cost little.

Today OpenGLFrame records each batch with bounds taken from its vertices, and Replay takes only an area: it walks every batch and issues those whose bounds meet it. Difference and the repaint both rely on these bounds. For a sprite drawn as a four-vertex triangle strip, the rectangle can be larger than the pixels it can actually change. Nothing in the frame says where the changes begin in the batch order, so every batch up to the top has to be replayed for each part.

I will let Begin take an optional sTextureInk from the texture, defaulting to null so other callers keep working. I store it only for a textured GL_TRIANGLE_STRIP. In End, when the last batch has exactly four vertices, I narrow its bounds using InkBoundsOfQuad, mapping the quad's xy and uv. This is the only safe case. Other primitives and other vertex counts keep their vertex bounds. Reference drawing passes no ink, so its repaint stays the same.

The ink state has to be cleared in End and exchanged in Swap. FirstDifference returns the index of the first batch that differs, or the shorter count, so the canvas can tell how many leading batches are stable. CoveredArea adds up, for a run of batches, their overlap with the changed rectangles. The canvas can then weigh the cost of a backdrop picture. Replay gains a first and end range, clamped to the count, so the canvas can draw just the top layers.

Tests should pin down:
- FirstDifference on equal frames, on prefixes and on frames with a mid-list change.
- CoveredArea with no overlap, with touching edges and with overlaps.
- A Replay range whose end is past the count.
- An ink-narrowed quad keeps vertex bounds when it has other than four vertices or no texture.